Contour labels crowd when a contour runs nearly along one of the lattice lines that labels are placed on. A line that wavers a pixel either side of such a line crosses it again and again, and it gets a label at every crossing. The result is a row of numbers instead of one label where the line clearly crosses. This happens both for chart contours and for depth‑layer contours. Labelling should pick only places where the line crosses the lattice at a real angle. Separately, drawing each label's halo costs about a millisecond per tile, which is too slow for tile rendering.

Right now `labelLine` walks each line and, at a candidate position, takes the chord between `pointAt(s - half)` and `pointAt(s + half)`. It rejects the position only if the chord is shorter than `half` or the stretch isn't straight. The depth‑layer path in `labelLevel` makes a similar straightness check along the contour's direction, which it computes from the grid slope. Neither asks how the line meets the lattice line being crossed. A contour running almost parallel to a lattice row therefore passes every check at each of its many small crossings. I'll add one shared test on `ContourLabels`, `acrossLattice(along, vertical)`. It requires the component across the lattice to be at least half the vector's length: x for a vertical lattice, y otherwise. That means the line must meet the lattice at about 30° or more. Making it a static public member lets both `labelLine` (on the chord) and `labelLevel` (on its `ux, uy` direction, as the starting value of `straight`) use the same rule. Zero‑length vectors don't reach it in practice: the chord is already required to be at least `half` long, and `labelLevel` skips non‑positive slopes.

For the halo, `place` currently builds a `QPainterPath` from the text and strokes it with a wide round pen before filling. Outlining glyph paths is the cost. I'll instead draw the label in the halo colour at eight offsets around the origin, scaled by `kHalo`, then draw it in the text colour on top. That uses the font's cached glyphs with text antialiasing. It approximates a round halo, which is acceptable at this size. The `QPainterPath` include then goes.

For tests, I'll add a line wavering about a lattice row and assert that labels appear where it genuinely crosses lattice lines and that no ink appears in the stretches between. The old assertion that the chart label's ink is wider than half its height probably needs reconsidering against the new rendering. The highlights benchmark should also run with and without highlights, so the labelling cost can be compared in one run.